Creating the service context always computes a decoy password hash at the configured hash strength, even when no sign-in ever needs it. This makes startup and every test that builds a context slower. The hash should be produced only when first needed, still once.

Right now the `ServiceContext` constructor fills `decoyHash` by calling `hashPassword(newToken(), config.hashStrength)`. That is a deliberately expensive hash, and its cost grows with the configured strength. Every construction pays it up front. The only reader is `checkCredentials`, and only when a sign-in names no account or a locked one. I want to defer the work to that first use. I keep a single value so that later decoy checks all compare against the same hash.

`checkCredentials` runs the decoy verification inside `call.unlocked`, so two refused sign-ins can reach it concurrently. A plain "compute if empty" check would race. I use `std::call_once` with a `std::once_flag`: the first caller builds the hash and any others wait for it. The accessor becomes a non-const member function that returns a const reference, and the flag and string move into a private section. The call site in the credentials code changes to call the function. A `once_flag` cannot be copied or moved, so I still need to check whether anything copies or moves a `ServiceContext`. I also need to make sure `<mutex>` is included. Tests should pin down three things: constructing a context does no hashing, repeated calls return the same hash, and a refused sign-in still leaves `passwordChecks` untouched.